When another algorithm than the incremental method is running, the point list still reports each point's standing from the incremental method's hull. The list should instead follow the chosen algorithm's run: points its edges join so far, points not yet decided, and the true corners once the run ends.

Today Session::pointRows works out an inserted count from lesson.step() and form.isWalking(), then calls pointList with the form. That is right only for the incremental method. When a traced run of another algorithm is active, the step count means something else, so the list's standings do not match what that algorithm has done. The lesson owns both the form and the traced run, so it is the one place that knows which applies. I'm giving Lesson a pointRows that uses the traced run's edges, corners and ended state when traced is set, and otherwise the existing incremental logic. Session then just forwards to it, so no second copy of the rule remains.

TracedRun needs two accessors. corners() exposes the trace's corners. ended() is true when shownStep equals steps() and the run is not inside a step. The point-list header gets an overload taking the edge list, corners and ended flag, and it pulls in step_report.h. Before ended, the points the edges join count as "on the hull so far" and the rest as "not yet decided". After ended, each point stands as on the incremental hull. The test should run another algorithm to its end. It then collects the rows whose standing is "corner" and checks, after sorting, that they equal strictHull of all the points, one point per corner.